Jobs started by the job manager or the search driver fetch with no way for their owner to set connect and stall time limits. The owner's chosen limits should reach every fetch a job makes, so that users' timeout settings take effect and tests can confirm they do.

Today MakeJob is a plain function that builds a TJob from a task, the changed flag and the finish signal. It serves as the default factory for TJobManager and TSearchDriver, and nothing in it carries time limits. TJob is gaining a TFetchTimeouts argument, and site calls are moving to a TFetchContext that holds the progress callback and the timeouts. What is missing is a path from the owner down to each job. The TJobFactory signature is built into the manager and into tests, so I'll keep it as it is. In its place I'll offer JobFactory(timeouts), which returns a lambda that captures the limits by value and passes them into each TJob. Both default arguments become JobFactory(), which gives default-constructed limits.

Capturing by value matters because the factory outlives whoever called it. The TJob comment will say the limits are written before the thread starts and are read-only until then. TJobCount::Factory in the test helpers needs the same timeouts parameter, and every fake site override moves to TFetchContext. A test should run a search job built with distinct connect and stall values, then check that the fake site recorded exactly those values. That pins the path from the factory down to the fetch.